Today, writing a digest file fails whenever the folder holding it refuses new names or renames, for example a folder owned by someone else. The existing file there could still take the writes. In that case the record should be written into the old file in place instead, in the same order as the rest of the batch. It must never be written through a symbolic link or into a file with other hard links. Users in such folders currently get nothing written.

Right now `CanReplace` sits in this file and always answers `*in_place = false`. It treats a symlink or a missing name as replaceable and rejects a folder with EISDIR. Anything that is not a regular file gets `kErrorNotSupported`. Otherwise it opens the name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, confirms the opened file is regular, and closes it again. So `ReplacementFile::Create` only ever knows how to make a temporary and rename it over the name, and a folder that refuses that simply ends the run.

I am taking `CanReplace` out of this file. `ReplacementFile` still calls `platform::CanReplace`, so the check probably belongs next to the code that can also decide `in_place`, and where it ends up still needs a look. The in-place path has to hold to the same rules. A symlink at the name and a file with more than one link must both be refused with EPERM and left untouched. Devices, FIFOs and sockets must still never be opened. Refusal can also arrive late, at `Commit`, after staging succeeded, so the record has to be kept and written in place then. The test should freeze folders with the immutable flag and check several things. The frozen file keeps its inode and gets the new bytes. Files staged earlier commit first. The link and hard-link cases fail with EPERM and the victim's bytes stay as they were.